Setting up the DSP components for a sample rate is inconsistent. Some need an init() call followed by setSampleRate(). Others take the rate again in later setters, such as setFrequency or setRelease. Each class spells rate setup a little differently. I want one uniform way to prepare every component (compressor states, bands, meters, limiters, stages) for a rate, so callers, tests and benchmarks all set things up the same way and are less error-prone.

Right now the tests set up a CompressorState with setSampleRate(rate), and set up BroadcastBands and BandCompressor with a separate init() followed by setSampleRate(). Across the project the same idea appears as setSampleRate on MeterAnalyser, GainSmoother, GainReductionMeter, OutputLimiter, OutputStage and ClipperStage, and as setChainSampleRate on DynamicsEngine. Some setters, such as HfLimiterState::setFrequency and the peak limiter's setRelease, still take the rate as an argument after it was already given. Renaming everything to a single prepare(rate) entry point makes the lifecycle read the same everywhere. Folding init into prepare removes a step that callers could forget. Since the component then remembers the rate, later setters can drop their rate argument.

In this test file, the CompressorState helper moves to prepare. BroadcastBands and BandCompressor call prepare(rate) where they previously called init() and then setSampleRate(). The rate-change test now calls prepare(88200.0) a second time. That call must keep the cascade histories (sections' y1 and x2) and the section count of 2, so prepare can't reset filter state when it is called again. This matches how the headers describe setSampleRate today ("state is kept"). I'll also keep BandCompressor::setTimeConstants taking the rate for now and check it later.